The per-take frame description that drives synthesis is named `FrameSpec`, and its instances are usually called `spec`. That reads like a static format specification, but it actually carries run-time values for a take: serial, seed, take number, exposure clocks, f-stop, shutter state, size and CFA. The type should be named as the parameter set it is. Users and tests that obtain it from the camera or from a take document must then use the new name, `FrameParams`, and the camera accessor `takeFrameParams`.

In this responder, `TransferStream::recordAt` regenerates a record through `FrameSynth::record(plan.spec, ...)`. `setSizeHeaders` reads `plan.spec` for the width, the height and the image size, and it passes that field to `FrameSynth::recordSize` for the metadata size. Once `XferPlan`'s member is renamed to `params`, these uses no longer compile, so every one of them has to follow. I am doing a straight rename of the type, the member and the accessor, rather than keeping a `FrameSpec` alias. An alias would leave two names for one thing, and the whole purpose is to settle on one. The logic does not change. The header choice still branches on `CameraConfig::SizeHeaders`, `Meta-Size` is still always set, and the image and metadata sizes are still zero when the plan's type lacks that part.

The same rename has to reach the synthesis code (`takeHash`, `layoutFor`, `exposureFactor`), `XferPlan::recordSize`, `fromTakeDocument`, the camera's `takeFrameSpec`, and the tests for faults and transfers. A few lines in the synthesis code get longer and will need reflowing. Because behaviour is meant to stay identical, the existing tests are the right check. `rangeIsExact` compares the body byte for byte against `FrameSynth::record`, and other checks confirm the header values and the record size. These tests should pass unchanged apart from the names. I should also search for any leftover `spec` naming in comments, such as the comment in the range test that says "same spec".